When a run is stopped, the row added to the list can disagree with the time left on the display. The row takes a second clock reading at handling time, so holding the mouse on the start/stop button adds that delay to the row. After a pause, the difference shown on the stop row still counts the paused time. A countdown's start row shows the remembered preset, not the one on the display. Every row and text from one press should come from that press's single reading, and pauses should never count.

Today Run::start and Run::stop each take two readings: the moment of the press and a `later` value that bt_depart_Action reads from the platform clock while handling the press. In stop, step.display uses the press reading but the row's time uses displayTime(later). A mouse press held for a while, or a slow handler, makes the row show more time than the display. In start, temps_timer is depart_timer minus elapsed(later), so a countdown begins already shortened. The start then overwrites preset_ with remembered_ and prints it in the row. After a refused arrow step those two differ, so the row names a preset the countdown is not running. I'll drop `later` entirely. The row reuses step.display, temps_timer starts equal to depart_timer, and the start row prints depart_timer, which is what the display showed. Keeping `later` but clamping it would still give two readings for one press.

Pauses are a separate leak. closePause shifts depart_micro by the paused length, so the total excludes it. It does not shift temps_precedent, which difference() probably measures from, so the "+" column on the stop row still includes the pause. I'll shift temps_precedent by the same length. The header comment will say a pause counts in neither the row's time nor its difference.

Every caller has to lose the extra argument: the window's bt_depart_Action, the recovery path that stops a run left going before a reboot, and the test helpers that play steps or build an earlier run. The UI test should press the start/stop button with the mouse, hold it 1.5 s before release, and check two things. The stop row reads 0:00:10:00 for both time and difference, and the display equals that row's time. A unit test should also cover a pause followed by a stop, checking that the difference leaves the pause out.